The varnelscan command-line tool cannot report which version it is. Scripts and users have no simple way to check the version they run. The About box also hard-codes its own version label. Users want a version switch that prints the program version and the licence it ships under, with the version coming from the same place the GUI uses.

Today Run parses the arguments, prints UsageText and returns ExitOk on a HelpRequest, and otherwise goes on to usage errors or a scan. There is no version path. The About dialog keeps its own literal "v.100", so the CLI and the GUI could drift apart. I'd rather have one version definition in a shared header that both include. The GUI label then points at its wide form, and the CLI prints the narrow form. I'm adding a VersionRequest alternative to ParsedCommandLine instead of bolting a check onto Run. That way the parser stays the single place that interprets arguments, exactly like --help.

The output is two lines. The first is "varnelscan " followed by the version, and scripts can parse just that line. The second names the licence and points to LICENSE. Like --help, the request returns at once, even when paths follow it. A test should assert that "--version C:\" parses to VersionRequest. The usage text also needs a line for the new switch.